Held moves in the move queue run synchronously. A held formula that animates drives its turns by blocking inside the queue's runner. Auto-solve does the same, blocking until it finishes. The queued moves, the user's formulas and undo, and the solver should instead run as resumable work that the window keeps alive until it ends. Ordering must stay the same: one held move finishes before the next starts.

Today a MoveQueue::Move is a plain std::function<void()>. submit() calls it at once and then calls runWaiting(), which loops over the held moves and calls each one. A move that animates, such as a user formula through engine_.Shikiset, is forced through with runNow, so its turns happen inside that call. I want a move to hand back a Task<> that is awaited in the loop, so runWaiting() becomes a Task<> itself. A move that finds nothing to do by its turn, because the window has ended or the control is locked, returns a done task.

A move that need not wait still has to be started somewhere and kept until it ends. That belongs to the window, not the queue. So I give the queue a Starter callback, defaulting to runNow so the unit tests keep their immediate behaviour. MainWindow will pass its own start, which keeps runs in a list, drops the ended ones, and rethrows any fault.

The window's destructor then has to close out the runs still under way. AutoSolveMode also needs to start its solve through the host rather than running it inline. The tests should still show in-order running, lining up behind an animating held move, holding until moveEnded, and clear().